A transfer that sends a few bytes now and then never trips the read time-out, so it hangs on until the whole-request cap ends it. I want a transfer that stays far slower than any real line for a sustained stretch to give up on its own. A short pause the read time-out already allows must not end a request by itself. Separately, a Set-Cookie whose name is not a token, or whose value holds a control byte, is stored and echoed into every later Cookie header. Such cookies should be refused, and the refusal reported to the developer trace.

Today the client has two limits. `SetTimeout` covers pauses, and `SetRequestCap` bounds the whole request "however steadily it arrives". A drip of bytes keeps resetting the first, so only the cap catches it. Shrinking the cap is the wrong lever, because a program download is legitimately large and long. I'd rather add a floor on the average rate: `bytesPerSecond` over a `window` in whole seconds, which is how libcurl counts its low-speed check. The defaults are 1024 bytes per second over 20 seconds, and the window is twice the game's read time-out, so an allowed pause alone can't fail a request. I still need to check that `Run` hands these values to libcurl. The channel setup gets one helper that applies the timeout, floor, cap and abort flag together. File requests and the plain client take a file-sized request cap.

The cookie handling now takes everything before `;`, splits at the first `=`, and accepts any non-empty name, untrimmed and unchecked. Those bytes go back out in the Cookie line of every request in the session, and a bare CR there can start a header line on some servers. The new parse trims spaces and tabs around the name and value as RFC 6265 reads them. It requires the name to be an RFC 2616 token and rejects any value containing a byte below 0x20 or 0x7f. An empty name after trimming is dropped silently.

A refusal is reported through a trace hook that defaults to the developer trace and can be replaced for tests. The report gives the reason, the name with non-visible bytes in hex, and only the value's length, not the value. Tests should pin down that a CR in a value is refused and traced, that a name with a separator is refused, that padded names are trimmed and kept, and that the rate-floor defaults reach the handle.